ReturnNotice exposes its labels and close button as public members with inconsistent names such as LabelTitleText, LabelToName and closeButton. Outside code can reach in and change them freely. These controls should become private implementation details with consistent names, and tests should still be able to find them.

Right now the header declares six public pointers on ReturnNotice: LabelTitleText, LabelToName, LabelBodyLine, LabelCharacter, headingLabel and closeButton. The constructor, Fill, Clear and resizeEvent all use them directly. Their naming is a mix of styles, and any caller can reach into them. I'll move them under private with trailing-underscore names: subjectLabel_, recipientLabel_, bodyLineLabel_, characterLabel_, headingLabel_ and closeButton_. That matches shape_. The constructor also gives each one an object name, such as "subjectLabel" or "closeButton".

Making them private means tests need another way in. Adding friend declarations or accessors would just bring the coupling back. The receiving tests can look controls up by object name through a helper in tests/support/Controls.h, so ReturnNotice should follow that pattern. Anything that still touches the old public fields has to change, and I still need to check whether any caller does. A test should be able to find each control by its object name, and Fill should set the subject, recipient, body line and character text.